The editor now keeps recent projects and the last-used dialog folder between runs. The test child program that drives the editor would write these into the real user settings, leaking state between tests and into the developer's own editor. Each test's settings should stay in its own folder.

Today the child program takes an application name from args[1] and builds its ChildPrompts from args[2], which is probably a script or prompt file sitting in the test's working folder. It then calls startEditor. With QtPrompts now remembering the folder of each dialog, and the recent-projects list persisting too, any QSettings written during a test would end up in the user's home configuration. Setting a distinct application name alone still writes there. So before startEditor creates any QSettings, I point the IniFormat UserScope path at the absolute folder of args[2]. I use QFileInfo::absolutePath so a relative argument still resolves.

This only takes effect if the settings code uses IniFormat, so I still need to check desktopsettings or the default format. Separately, the document header has moved from model/ to editor/, so that include changes. A test should run the child twice in one folder and check two things: the settings file appears there and not under home, and the second run sees the first run's recent project and last folder.